The matrix inverse is only checked against a short list of hand-picked matrices. That leaves most of the space of turns, scales and moves untested. Mirrored or unevenly scaled transforms are easy to miss. I want broader coverage of the inverse on many realistic, well-conditioned transforms. The test must be deterministic, so that any failure reproduces and points to the exact matrix that broke.

Today InverseUndoesTheMatrix loops over a fixed set of cases. For each one it checks that m * m.inverse() and m.inverse() * m are within 1e-5 of the identity, using matrix_near. That catches the obvious mistakes. A cofactor or sign slip that shows up only for some combination of rotation axis, negative scale and translation could still pass. I will add a second test that builds two hundred random transforms. Each is composed as a rotation about a random axis, then a translation, then a per-axis scale, then another rotation. It uses a fixed-seed std::mt19937, so runs repeat exactly.

The scale magnitudes stay between a half and two, with a random sign on each axis. That way mirrors are covered but the condition number stays small. I don't want random general matrices, because near-singular ones would fail in single precision for reasons that have nothing to do with a bug. Offsets up to 50 make the entries larger, so I loosen the tolerance to 1e-4 instead of 1e-5. SCOPED_TRACE with the loop index lets a failure name the matrix. The test also needs the random header. Axis components drawn in (-1, 1) could in principle be close to zero, so I probably need to confirm how rotation normalizes a tiny axis.